On the command line, file paths in messages and listings are squeezed into Windows-1252, even though the console shows them to the reader directly. Paths with characters outside that code page come out wrong. Paths should appear in whatever form each host's display actually reads. The windowed program must behave as it does today.

Today ConsoleHost builds on BasicHost without any display of its own. In OpenFileWithProgram its failure box runs the path through Utf8ToCp1252 before MsgBox gets it. The list, report and index modules do the same with their paths. So the code-page conversion is wired into call site after call site (only the search results' file paths go without it), even for a host whose reader sees the bytes straight away. Removing the conversion at each site would break the window, which needs Windows-1252. The better choice is to let the large display decide how a path is written. Host gets a PathText that forwards to Display().PathText. The console then hands BasicHost its own ConsoleDisplay in a new constructor, and that display probably passes paths through unchanged and has no length limit.

In this file I drop the Cp1252 include, add ConsoleDisplay.h and call PathText in the error message. A test should check that a non-Latin path comes out unchanged in the console's failure box and in its file listings. It should also check that the window still converts such paths.